Two small readers behave loosely. The pid-file check accepts text that only starts with a number, such as "123abc", and parses it as a valid pid. It also goes through its own stream handling, unlike the rest of the project's text-file reading. The persona lookup in an account's localconfig.vdf has the same ad hoc handling. A pid file should count only when it holds exactly a positive decimal number. Any file that is missing, unreadable or not a regular file should quietly give "no result", so a stale or odd file never produces a wrong pid.

Today `pidInFile` opens the path with a `std::ifstream` and extracts a `long long` with `>>`. That extraction skips leading whitespace, accepts a sign and stops at the first non-digit. So "123abc" or "  42 junk" pass as valid pids, and the only checks are `pid <= 0` and `pid > 1 << 30`. `personaFromLocalConfig` also uses `std::ifstream` with `getline`. A missing file there just ends the loop, but the two readers still do file access their own way instead of through the project's text reader.

I plan to read both files through `TextFileStream`, using `readLine` and `atEnd`. From the comment I'm writing, it should throw when the file is missing, is not a regular file, or cannot be read, though I still need to check that. Each use goes in a try block. The persona lookup falls back to an empty name so the account is shown by its id, and `pidInFile` returns `std::nullopt`. The file name becomes `.string()` on the path. A failed conversion would throw too and be caught the same way. Once neither function uses `std::ifstream`, the `<fstream>` include can go.

For the pid, I take the first line and require it to be non-empty, at most 9 characters, and digits only. Nine digits always fit in an `int`, so `std::stoi` cannot overflow, and a result of 0 is rejected. Leading spaces, signs and trailing text now all fail. One thing to confirm is whether `readLine` strips a trailing `'\r'`. If it doesn't, a pid file written with CRLF would be rejected. Tests should cover these cases: "123" with and without a newline is accepted; "0", "-5", "+5", " 12", "12abc", an empty file and a 10-digit value are rejected; and a missing path or a directory gives nullopt. For the persona lookup, tests should cover a file with a PersonaName line, one without it, and a missing config folder.